When a client sets exclusive mode on the simulated serial port and then closes it, the port sometimes stays exclusive. Every later open fails with EBUSY even though nobody holds the port, and the port stays locked until some other open or close happens on the line. The runner should reliably lift the exclusive flag once the last client is really gone. It must still keep the flag while another client is open. This matters because a program that crashes or closes quickly after setting exclusive mode currently locks every later user out.

Today `OnSlaveEvents` reacts to inotify close events on the slave. `ReleaseExclusiveOfAGoneClient` checks whether TIOCEXCL is set. If it is, it clears the flag, closes the runner's own slave descriptor and polls the master for POLLHUP to learn whether that was the last descriptor. It then reopens the slave and sets the flag again when no hang-up appeared. The loop around it repeats up to 8 rounds, but only while further writer closes keep arriving.

The weak point is timing. Inotify reports the close before the tty layer has actually let go of the client's descriptor. When the runner looks at that moment, the master shows no hang-up, and the runner concludes a client is still there and puts the flag back. Inotify sends nothing more after that, so the runner never looks again, and exclusive mode stays on with no client at all.

The answer the code itself points to is a short sleep before looking. That would stall the single poll thread, which also serves the simulator's readings and the backlog. A busy retry loop would do the same. Instead I want the look to report three outcomes rather than a bool: not exclusive, released, or held. When it ends as held, I schedule another look and fold it into the existing poll timeout. A few spaced delays of 10, 100 and 1000 ms cover both a fast release and a slow one, and they stop, so a client that genuinely stays open is not checked forever. A fresh close event resets the counter to zero, so each close gets its own series of looks. The immediate re-look on concurrent writer closes stays as it is, up to 8 rounds. It now continues while the line is still exclusive and another writer close has arrived.

The poll loop needs two changes. After waking, if there was no inotify input and the scheduled time has arrived, it performs the delayed look. When there was input, `OnSlaveEvents` takes over and reschedules. That method still returns early when the events include no close, and in that case any pending look stays as it was. Second, the computed timeout has to be shortened to the time until the next look. This must also happen when the timeout would otherwise be -1, such as when the backlog is full and the loop would otherwise sleep indefinitely. The remaining time is rounded up to whole milliseconds and clamped at zero. Rounding up ensures the loop never wakes just before the deadline and spins with a zero timeout while the check still reads as not yet due.

Edge cases to consider: if reopening the slave fails, the look reports released and nothing is scheduled, which matches the old behaviour of not setting the flag again. If the line is no longer exclusive, the schedule is cleared. The pending time and counter live in two new members, so the class needs `<optional>` and `<iterator>` for `std::size`.

The existing test `ExclusiveModeEndsWithTheClientThatSetIt` closes a watcher while another client still holds the port and then expects EBUSY after a short wait. The later looks now run 10 ms and then 110 ms after the close, so the wait should fall between them. That pins down that a delayed look does not wrongly drop the flag while a client remains. I want a 40 ms sleep there, with a comment naming the intervals. A test for the original bug would close the last exclusive client and check that an open succeeds within roughly a second, although the race is hard to force reliably.